Some start-up work, such as asking a slow desktop secret store for stored values, can hold up the main window's first appearance. Windows need a way to put such work off until they have actually been painted once. The user then sees the window at once, and the work still runs promptly afterwards.

Today a window can be shown and can register menu handlers, but it has nothing that waits for the window to appear on screen. Any work started during start-up therefore runs before the first paint. A secret store that answers slowly would then add its delay to the time before the user sees the window. I want each window to hold a queue of callbacks that drain once, from the event loop, after the first paint of any widget inside that window. A callback queued after that paint should be posted soon, not run inside the call that queues it. A callback on a closed window, or on one without a top widget, is dropped. A window that is never shown never runs its queue.

I detect the paint with an application-wide event filter, kept in a small private watcher object the window owns. A timer or a queued call placed right after Show would not do, because Show does not mean the window has painted. The filter removes itself once it has seen the paint. Each run is posted with a zero singleShot whose context is the watcher, so reset the watcher first in the destructor and pending work dies with the window. Each callback goes through the native bridge entry. The test should pin four things: nothing runs before Show or inside Show, the first callback runs once after events are processed, a later callback is deferred and then runs, and a hidden window runs nothing.